When I expand a sensor row on the dashboard, or pick a period for the heat-source view, then go to another page and come back, the choice is lost and the dashboard opens in its default state. Both choices should stay as I left them while the app runs.

This class holds the engine reference, the SceneEnvironment and the last detected competing fan controller. It is the object that lives across page switches. The dashboard view is probably rebuilt each time it is shown, so any expansion or period state kept inside it dies with it. The fix is to give this long-lived object a DashboardViewState member, next to competingFanController_, and expose it through a non-const viewState() accessor. That way the dashboard can read the state when it is built and write to it as the user changes it. I keep the state out of the engine because it is presentation state, not fan control. I don't use a static inside the dashboard either, since that would hide the lifetime and be awkward to reset in tests.

Still to do: define DashboardViewState, with an expanded-row field and a heat-source period field. Then wire the dashboard to use this accessor in place of its own locals. A test should pin down three things. Setting the expanded row and the period through viewState() survives tearing down and rebuilding the dashboard. Fresh state starts with nothing expanded and the default period. A row that no longer exists after a sensor change is handled without crashing.